The test helper that masks the varying leading address on dump lines pulls in std::regex just to rewrite a fixed prefix. I want the same masking without the regex dependency, keeping the test file lighter while producing exactly the same output for every line.

Today `masked` calls `std::regex_replace` with the pattern `^0x[0-9a-f]+:` and puts `PTR:` in place of the match. That means building a `std::regex` on every call and including `<regex>`, which is a lot of machinery for a prefix check. A short hand-written scan does the same job. It checks that the line starts with `0x`, skips lowercase hex digits, and rewrites only when at least one digit is present and a colon follows right after. I keep the character class exact: digits through `std::isdigit`, with the argument cast to unsigned char, plus `a` to `f` only, so uppercase hex stays unmasked as it does today. The `<cctype>` include takes the place of `<regex>`.

The edge cases need to match the regex behaviour. A bare `0x` with no digits must pass through unchanged. So must a hex run that reaches the end of the line, or one followed by anything other than `:`. The text after the colon must be kept exactly as it is. The existing expected lines such as `kNode0Line0` already pin down the normal case. It would be worth adding checks that a line without the prefix, or without a colon after the digits, comes back untouched.